On crowded frames, marker labels cost paint time that could overlap the picture painting. Today a label can only come from an after-draw hook, which both places and paints it, and all of that runs after the picture painter has finished. The fleet layer mostly needs to decide where each label goes, and that choice could be made while the pictures are still being painted. I want a way for a marker to pick its label picture and position without painting it. Labels should still appear over every picture, in the markers' drawing order, with overlapping ones skipped. Existing after-draw hooks must keep working.

Right now Render plans the frame and calls m_painter.Paint, which paints all the pictures. Only after that does it reset m_labels, place cluster labels, and run each marker's afterDraw with the painter, inside one save/restore. For the fleet layer, most of that per-marker work is bookkeeping: checking whether the spot is Taken, fetching the cached pixmap, and Claiming the rectangle. Only the final drawPixmap needs the painter. That work could run on this thread while a worker paints a band of pictures. To allow it, I'm adding a label hook on MapMarker that receives only the marker and its icon box and returns a MarkerLabel holding a pixmap and a top-left point. A null pixmap means there is no label this frame. I'll store the returned labels in m_markerLabels, a member vector that gets cleared each frame, much like m_clusterLabels.

Render also needs to change. It will split Paint into Begin/End, choose labels between the two calls, and pass End the elapsed nanoseconds so the split can give the worker a larger band. Once End returns, I draw the marker labels and then the after-draw hooks, which still take a painter and so must wait. I'll save and restore the painter only when some marker actually has an after-draw hook. Because Labels() is shared, label hooks claim space before any after-draw hook does. I also need SetMarkerLabel, which must trigger a repaint. For tests, the label-over-pictures check should run for both hook kinds, and one test should show that a long gap between Begin and End lowers UpperShare.